The idea "a logical pixel in one of the game's windows" is written out again and again: the headless test platform has its own pointer record, the SDL platform has another, and the window stack has yet another for hit results. They all hold a window and an x and a y, but they are distinct types, so values cannot pass between them and each one needs its own conversions. I want a single shared notion of a point within a window, used by the platforms, the window stack and the stage, so these pieces agree and the tests can compare against it directly.

Today HeadlessPlatform::Pointer, SdlPlatform::PointerAt and WindowStack::Hit each hold a WindowId plus loose x and y fields. Only the headless one has an equality operator. As a result, glidePointer has to unpack a Hit into a Pointer field by field. It also builds a separate PointerPlace for the pad glide, while a Point type probably already exists for that. The stage reports hits as WindowStack::Hit and gives back stage coordinates as a bare pair of ints. None of this is wrong, but every boundary costs a hand-written copy.

I'll define one WindowPoint next to WindowId in the window header. It holds a window and a Point measured from the window's upper-left corner, and it gets a defaulted operator==. I'll nest a Point rather than keep flat x and y so the glide code can pass the point straight through. The cost is that callers now write `.point.x`. The three old structs go away. WindowStack::at returns the new type, as do Stage::Pointed::hit and the pointer members and accessors of both platforms. Stage::toStage returns a Point. I still need to check every user of Hit, PointerPlace and toStage's pair, probably in the stage's pointer handling and the SDL event code.

In this keyboard test file I have two things to do. The pointer comparisons should build a WindowPoint from the mark's spot, whose point can probably be passed in whole. The mouse moves should read `onTelephone.point.x` and `onTelephone.point.y`. The tests should keep pinning down the same things as before. The pointer must land on the mark's centre in the right window. A move onto that spot must leave the ring alone. A move 30 pixels away must clear the mark. Equality has to cover the window and both coordinates.